When another process holds the user hive locked, the tray and command line wait only two seconds and then fall back to defaults. Other programs sharing a hive expect a wait of at least five seconds. The user hive should wait that long, so a brief lock held by a peer does not cost the user their settings.

Right now kUserHiveWait is 2000 ms and kMachineHiveWait is 10000 ms. The comment says the user hive serves the tray and the command line, and that those fall back to defaults rather than wait. Two seconds is shorter than the five seconds every program sharing a hive relies on. So when a peer holds the lock for a few seconds in a way that is normal for it, we give up early and load defaults. I am raising the user hive wait to 5000 ms and rewriting the comment to state the five-second floor. The machine hive stays at 10000 ms because busd and the installer may hold it longer. The rule that only the first locked call waits the full time and later calls just glance at the hive is unchanged, so loading settings still does not wait five seconds per call.

The process test LockedHiveAnswersAnErrorSoon caps the child at eight seconds, which it describes as less than one long wait. With one full wait of five seconds plus brief looks, eight seconds is too tight. I am raising that cap to twenty seconds and rewording its comment. Twenty seconds still sits below five full waits in a row, so the test still checks that only the first call waits in full.